The constructor of EntryRun and the line that creates each ahead slot's Group are wrapped differently from how the project's formatter now lays out code. Running the formatter over the file leaves diffs behind, which adds noise to real changes. The file should match the formatter's output with no change in behaviour.

Two places in this file are wrapped more narrowly than the formatter now wants. One is the EntryRun constructor's parameter list. The other is the std::make_unique<Group> call, whose arguments are aligned under the opening parenthesis. With what is probably a wider column limit, the formatter puts journal and result on the doneIncludes line and moves context and threads to the next one. For the Group call, it breaks after the assignment and spreads the call and its arguments over two continuation lines. I could hand-tune the wrapping some other way, but then the next formatter run would undo it. Taking the formatter's layout exactly is the only version that stays put.

Nothing semantic moves. The parameter order, the member initialiser list, the arguments passed to Group (GroupStart::MainFile, m_run.root, the guard for the thread, m_run.adjustment, m_result, &a->slot) and the prepare and stageAhead calls after it all stay the same. Alongside this, the preview dialog is being split into smaller helpers, so this is part of a wider tidy-up. No new test is needed. The existing build and tests passing, and a clean formatter check on the file, are what pin it down.